When a number is being typed, pressing the decimal separator at the end of it should simply continue that number. Today the separator is not given the same treatment as a digit there, so entry can go wrong. Typing at the end is also the most frequent case and should stay cheap.

KeyAllowedAt accepts a key outright only when it is a digit typed at the end of a number in progress, with no selection. Any other key, including the decimal separator, goes on to the fits logic. I am widening that early acceptance to the first decimal separator, meaning only when the text contains no separator yet, so the number stays a number. In TypeAcceptedKey the accepted key is then placed by replacing place.Replaced characters at place.At. The putBack lambda undoes this by replacing one character with the saved text when CheckDigitCapacity or a later check refuses the key.

Since appending is now the usual path for both digits and the separator, I am giving it a direct route. When place.At equals the text size and nothing is replaced, I push the character and undo with pop_back. A selection at the end, or any mid-text insert, keeps the replace path. Tests should cover these cases: a digit followed by the separator at the end is accepted, and a second separator does not take the early path. A capacity refusal must leave the text exactly as it was, both at the end and mid-text with a selection.